The marks store can only take marks one at a time. Each mark is written in its own transaction, so a caller with several marks for one image can end up with some stored and some not if one is bad. We want a way to store several marks for a key in one go: either all of them are stored, with their new ids returned in order, or none are and an error is given.

Today `Data::Write` takes a single mark and an id. It checks `WellFormed`, builds one `OGRFeature`, and sets the FID only when `id > 0`. It then starts a transaction, creates the feature and commits. A batch built on `Add` would commit each mark separately, so a bad mark partway through leaves the earlier ones behind. I am generalising `Write` to take a span of marks and an `ownIds` flag, with the stored ids returned as a vector. It validates every mark before starting the transaction and writes all the features inside that one transaction, so a malformed mark fails before anything is touched. `ownIds` replaces the `id > 0` test and lets `Restore` keep its own id while `Add` and the new `AddAll` let the layer assign fresh ones. `Add` and `Restore` need to go through the new signature. A single `NowUtc()` taken per write gives the whole batch one created time.

The test should check several things. Two good marks under "k3" come back with two ids, and those ids are greater than the last single-mark id. A batch mixing a good mark and a malformed one is refused. After reopening, "k3" holds exactly two marks and the key list grows to k1, k2, k3 only, proving the refused "k4" batch left nothing behind.